When the gateway service runs in connection-service mode with no ConnServer configured, it should not come up half-working. It should refuse to start, exit with status 9 and log "Invalid Connection Mode Configuration!", so that a misconfigured deployment is obvious. An end-to-end test should hold this behaviour in place.

The gateway end-to-end suite tests login handshakes, including a refused login that ends the program. It does not test what happens when the ConnServer value is empty. I want to pin down that start-up failure: the qvn32svc binary, spawned with ConnServer set to an empty REG_SZ, exits on its own with exit code 9, and the debug log contains "Invalid Connection Mode Configuration!". I am assuming the service already does this or is being made to do it. Whether the exit path actually produces that code and message still needs checking in the service source.

The test uses the existing helpers: SetValue, Spawn, WaitForExit with a 20000 ms bound, and DebugLog. If the process hangs, the test fails and prints the log. The handle is reset to -1 afterwards so that teardown does not try to kill a process that has already exited. A separate gateway-side test helper now waits for the acceptor socket to become readable instead of pumping a fixed number of times. That change belongs with this work but is not part of this test.